When a run-time error is logged, the "Open forms" section lists only the windows that are currently visible. A window that is loaded but hidden, such as the main window while the program sits in the system tray, is left out. The log then misrepresents what was open when the error happened. Every loaded window, shown or hidden, should be listed. Pop-ups, tool tips and splash screens should still be excluded.

The filter IsLoggedWindow first returns false for any widget that is not visible. It then rejects the Popup, ToolTip and SplashScreen window types. Hidden-but-loaded windows are therefore dropped, which is exactly the tray case. I'll remove the visibility check so every loaded window counts. That change widens the net, so I'm also adding Qt::Desktop to the rejected types: a desktop widget is not one of the program's windows and should never show up. I'll put a short comment on the function explaining what counts as a logged window. I'm keeping the exclusion approach rather than switching to an allow-list of Window and Dialog types. The existing code already reasons in terms of what isn't a program window, and an allow-list could silently drop other legitimate top-level types.

The existing test in ErrorLogTest currently asserts that KX_Hidden is absent. It needs to assert the opposite. With two forms listed in each error's entry, later lines shift down by one after the first entry's form list and by two after the second's. The minimum line count goes from 14 to 16, "Active control" moves to line 4, the first error to line 5, the blank quote lines to 6 and 7, and the second error to line 13. The order in which top-level widgets are enumerated probably isn't guaranteed. So the test should check that lines 2 and 3 together contain both KX_MainForm and KX_Hidden, without pinning an order.